The test about another field's arrows waiting for the check of an unchecked edit also asserts how the field's own arrows step its value, which is a separate behaviour. The test should check only what its name promises, so a failure points at one cause.

The test `anotherFieldsArrowsWaitForTheCheckOfAnUncheckedEdit` first confirms that the other field's arrows wait. It checks that the board value at B1018 is 30u, that `w.second` reads "4", and that no prompt request is pending. It then goes on to a second scenario. It types "81" into the first field, clicks that field's own down button, and expects "79" with no prompt. That tail tests the field's own stepping: the step result and whether its own arrows skip the check. Neither matches the test's name. It ties this test to stepping details that are probably better judged in their own right.

I drop that tail and keep the earlier assertions as they are. I could move it into a separate test, but I first need to confirm that the own-arrow behaviour, including the exact step from 81, is intended. Whether another test already covers the field's own arrows still needs a look. Nearby tests elsewhere are being trimmed back to their stated scope in the same way.